When a table load runs from the command-line session, the unit's model never records how that load ended. It also does not mark the load as holding the link. Status queries after a CLI load show nothing or stale data, and other traffic may interleave with the load. The CLI load should hold the link for its whole duration and record its result the way the GUI path does.

Today runLoad starts the runner, installs a stop handler for signals, spins the event loop while the runner is running, then prints the result line. If start fails it prints and returns Error early. Nothing tells s.unit that a load job is in progress, and nothing calls setLastLoad. So the unit session never learns the load happened. Also, setLastLoad takes a LoadSummary that nobody fills from a TransferResult. I am dropping LoadSummary and storing TransferResult directly in UnitModel::lastLoad. That way both the GUI's sendFinished and this CLI path can pass a TransferResult straight through.

To pick the Job I need the sender's kind. So I expose kind() on the engine and runner, and I add a shared loadJob() mapping. sendTable's inline ternary also moves to loadJob(), so the GUI and CLI cannot drift. I call s.unit.begin(job) before start, and I return Error if begin refuses. I restructure the failure path so start failure still reaches end(job), setLastLoad and the print, rather than leaving the job open through an early return.

Tests should pin down three things. First, each kind string maps to the right Job, with the ImageLoad fallback. Second, a CLI load, including one whose start fails, leaves lastLoad set and the job ended. Third, a refused begin returns Error without starting the runner.